The music tests depend on one another. A song left playing, the mute setting or sync events still queued from one test can leak into the next. The live-sync test skips whenever an earlier test in the same process has already opened the sound system with a driver other than SDL's dummy one. The result depends on test order and on what ran first, and the device test often never runs at all. Every music test should start from and leave a clean state. The live-sync device check should run reliably on the dummy driver whenever the environment allows it.

Right now each music test is a plain TEST and uses the global player directly. Nothing stops the song between tests, restores the mute flag or drains the queue that popSyncEvent reads from. A test that mutes, for example in the expectLiveSync(true, false) path, or that leaves events behind can change what the next one sees. The results then depend on execution order or on gtest shuffling. LiveSyncArrivesOnTheDevice has a second problem. It sets SDL_AUDIODRIVER to dummy and calls initSoundDevice. If some earlier test already brought the sound system up on another driver, SDL_GetCurrentAudioDriver reports that driver and the test skips. So in a full run the device path is probably rarely exercised.

For the shared state I want a fixture, MusicTest, whose SetUp and TearDown both call one reset. That reset calls stopMusic, calls setMusicMuted(false) and pops sync events until none remain. Running it on both sides means a test is clean even if it comes after a plain TEST elsewhere, and it leaves nothing behind for whatever runs next. Every MusicTest case then becomes TEST_F. The name MusicTest now belongs to the fixture, so any remaining plain TEST(MusicTest, ...) in the file would clash. All of them have to switch together.

For the device I don't want to skip just because the device was opened before. I'd rather force a fresh open. A small RAII guard fits. Its constructor calls closeSoundDevice, sets SDL_AUDIODRIVER to dummy and calls initSoundDevice. Its destructor closes the device again, so later tests open whatever they need themselves. It unsets the variable only if it was unset before, so a user-provided value survives. I make it non-copyable so the close can't happen twice. The test still skips when the user has explicitly set a non-dummy driver, because overriding that choice would be wrong. Once the guard exists, a wrong driver is a real failure, so I replace the skip with ASSERT_STREQ on SDL_GetCurrentAudioDriver against "dummy".

This relies on closeSoundDevice existing and being safe to call when nothing is open, and on initSoundDevice being able to reopen after a close. If either isn't true, that code needs changing as well. I should also confirm that stopMusic and setMusicMuted are harmless when no device is open, since reset runs before any test opens one.

The tests should pin down two things. Each existing expectation should still hold regardless of order, and the device variant should actually run on the dummy driver in a normal full run rather than skip.